Pressing Enter in the maintenance dialogs, and in other dialogs across the app, does not reliably trigger the intended OK or Send button. Each dialog marks its default button on its own, so behaviour can vary. Enter should consistently activate the designated button in every dialog.

Today TDlgAddMaint just calls setDefault(true) on ButtonOK, next to ButtonApply and ButtonCancel. The same one-line pattern appears in many dialogs: the edit, repair and update maintenance dialogs, loan/lease, record edit, the button row built by newButtonRow, the email dialogs, OkCancelRow, the update reminder and the address print form. Some of these dialogs already call setAutoDefault(false) on their Cancel button by hand. That suggests a plain setDefault is probably not enough, because Qt's auto-default can pass the default to whichever push button has focus.

I'd rather not add per-dialog tweaks to each sibling button. Instead I'll put the behaviour in one shared helper, makeDialogDefault, in platform/ui/default_button.h, and switch every call site to it, including the first button in newButtonRow. The exact semantics still need settling in that helper. A test should check that the chosen button reports isDefault, and that Enter activates it even when another button such as Apply has focus.